Filling a rectangle from a pixel array, or drawing a run of coloured stripes, onto a 32-bit raster image still goes through QPainter. That costs time even when each pixel could simply be written straight into the image. These common fills should be faster whenever that is valid, and the output must stay exactly as it is today.

Today FillPixels copies the pixels into m_pixelBlock, a scratch QImage, and has the painter draw it, but only when FillsReplace and CopiesImagesExactly hold and the area is at most kMostPixels. BlitStripes uses a kept stripe cache. Both pay for painter setup and a full image blit even when the target is a plain ARGB32 image with nothing between us and its memory. I want a check, DirectPixels, that gives back the pixel under the rect's top-left corner and the stride in words. It should refuse in these cases: the image fails CopiesImagesExactly, the painter has a clip, the engine's device is not the painter's own, there is a system clip, the devicePixelRatio is not 1, or the rect, moved by the world transform's dx/dy, does not lie wholly on the image. Going through constBits keeps a shared image from being detached out from under the painter.

The fast path writes runs of one colour at a time. clNone maps to 0 and leaves the surface as it is, which matches transparent. For horizontal stripes I need a scratch row, m_stripeRow, kept as a member so it is not allocated on every call. Tests should pin down:
- identical output against the painter path, including clNone holes;
- translated painters;
- rects at the image edge and just past it;
- clipped painters and painters with devicePixelRatio 2, which must fall back to the painter path.